When a bus scan finishes, a panel that stayed silent can be left stuck in configuration state. Only the full scan command currently sends the final "exit configuration" frame. Scan step sequences built any other way never send it, and neither does re-asking the addresses that did not answer. Every scan path, including the re-ask, should end by letting all panels out of configuration state, so none is left stuck.

Right now `BusScanCommand::command` builds its scan from three parts: the prompt, the failure note, and the sequence from `steps()`. It then appends one last `Send` of `Frames::ExitConfigFrame("00")`. `steps()` itself sends that frame only near the start, right after `begin()`, and ends with the `end()` call. `askAgainSteps()` also ends with `end()` and sends no exit frame. So only a scan assembled through `command()` lets silent panels out. Any sequence built from `steps()` by another caller, and every re-ask, finishes with panels possibly still in configuration state. I still need to check exactly which other callers use `steps()`.

The trailing exit belongs to the step sequences themselves, not to the one wrapper. I'll have `steps()` push the same exit frame after its `end()` call, and I'll drop the extra push from `command()` so the frame isn't sent twice. `askAgainSteps()` gets the same trailing send after `end()`. Because the frame comes after `end()`, scan completion is still reported before the frame goes out. A test should pin that the last step of both `steps()` and `askAgainSteps()` is the exit frame, placed after the `end()` call. It should also check that `command()` ends with exactly one exit frame.